When the translator is asked to write its trace file (EMU.txt) and the file cannot be opened, or a write or the final flush fails, for example because the disk is full, nothing tells the user. The trace is simply missing or cut short. The user should get a short note, in Polish, giving the file and the system's reason. The translation itself must still succeed as before, so a trace problem never blocks work.

Today `init` opens `m_trace` when a path is set. If the open fails, the stream just stays closed and `trace()` writes nothing. `trace()` streams each line without checking the stream state, and `release()` closes the file without looking at whether the close worked. Every failure is thrown away. I want to record the first failure as a `std::error_code` on the translator and leave translating untouched. The result layer can then turn that code into text and the main window can show it in the hint panel.

I keep only the first failure, because once a stream has failed every later write fails too, and only the first errno names the real cause. errno has to be read inside the failure helper, right after the failing call, before any other call overwrites it. I also set errno to zero before the open. Since iostreams need not set errno, I fall back to EIO when it is still zero. In `release()` I check the stream after a flush and again after the close, so that buffered data lost at the end still counts as a failure. `init` must clear the stored error so it does not carry over from a previous translation. A test should cover a path that cannot be opened, a good path giving no error, and a second run starting clean.